The gateway hands any queued OutBox text to the modem library, whatever its length or content. SQLite does not hold OutBox.Msg to its 200 characters, so an over-long row gets split into many parts and can run past the claim timeout. A text containing U+0000 is cut at that character, because the library takes a C string. Such rows should fail before any byte reaches the modem, with a readable reason recorded in the journal and the send log. The operator's resend must apply the same rule.

Today sendMessage converts the number and text to UTF-8 and passes them straight to the library. Nothing checks the length, and an embedded NUL silently cuts the text short. The limit I want is OutBox.Msg's 200 characters, counted in code points the way PostgreSQL and SQLite count them. That way a row PostgreSQL accepted is never refused for its length. Counting QString units would wrongly reject 200 emoji, which take 400 units. At most that is seven parts, which stays well inside the claim timeout. So I need a textRefusal function that counts code points, skipping the low half of a surrogate pair, and notes the first NUL by character position. It returns an empty string when the text may go. If both problems are present, the length message wins.

I give the refused result the value of the library's own SMS_TEXT_TOO_LONG, so the existing fate mapping should treat it as "失败" with nothing sent. That still needs checking in fateOf. sendMessage refuses on its own as well, which covers the resend path. SmsThread calls textRefusal itself so it can carry the reason into the report and the log line. Tests should cover 201 Latin, Chinese and emoji characters, a NUL at a known position, exactly 200 emoji being sent in seven parts, and that no byte reaches the modem.